While a session is starting or stopping (waiting on the encoder), the window still serves clicks and close requests. A click can then start a session inside another, and closing can end the session under it. The buttons should be unavailable during such operations, and closing should wait until the operation finishes.

In the session view interface, SessionButtonState today knows only Idle, Previewing and Recording. So there is no way to tell the window "nothing may be pressed now" while CaptureSession waits for the encoder, and the view has no hook for being told that an operation has finished. Events served during that wait can re-enter a handler or close the window mid-operation. I add a Busy state, which the window's SetSessionButtons presumably maps to every button disabled, and a SessionOperationEnded callback. With these the session can run each operation under a guard and hand the window a point to finish a deferred close.

I add the callback rather than have the window poll Busy(). A close that is ignored needs something to retry it, and only the session knows when it is done. Every implementer of SessionView now has to provide SessionOperationEnded, and any switch on the enum has to handle Busy. Tests should check that a close requested while busy happens right after the operation ends, and that clicks made during Busy do nothing.